The number field redraws its whole unchanging background (side texts, buttons, gauge frame, text box) on every value or caret change. That background should be reused while nothing it depends on changes. Changing the gauge frame style must still repaint correctly, with no stale frame left over.

Today Paint fills the control and then redraws everything in order: the left text, the buttons, the right text, the whole gauge, the text box, the number and the selection. Only the number, the gauge bar, the selection and the text box's warning colour depend on the value. I plan to split the gauge into a background part and a bar part. The static part gets drawn once, copied to an image and stored with a key that lists every property it depends on. Skipping the redraw is only safe when the box's bevels stay out of the gauge zone and the target matches the geometry size. Otherwise everything is redrawn as before.

The danger is a property left out of the key, which would leave a stale image on screen. The gauge frame style is a good probe because the bar is drawn over the frame. The existing gauge test should switch styles on the same widget. With style 1, the single gray line covers the bar's edge at x 35 while x 36 stays navy. With style 0 there is no frame, so the bar covers the outline and (100,39) shows silver. Restoring style 2 afterwards keeps the rest of the test valid. In the demo, fixing each widget's size only after it is configured probably keeps the size check satisfied.